The test helper that builds model geometry can only make one box on bone 0, with each face's texture spanning the whole texture. The try content now needs a simple character made of parts, such as a torso, arms, legs, a head and boots, each following its own bone of a skeleton and each taking a different region of a shared texture. Geometry should be able to hold several boxes in one geoset, each tied to a chosen bone and each with its own texture rectangle. Existing callers of the single-box helper must keep working unchanged.

Right now MdlBoxGeometry builds one geoset of 24 vertices between lo and hi. It walks three axes and two sides. Each face gets four corners with its own normal, texture coordinates fixed at 0 and 1, and twelve indices so that both windings are drawn. The geoset has a single group of one bone, palette {0}, so every vertex follows bone 0. The vertex format includes kMdlFvfGroup, but the matrix-index slot is never written. It stays zero from the assign, and that only works because there is exactly one group.

The character parts need more than that. A leg, an arm or a head is a box that has to follow a particular bone, and several boxes, for example two arms, should live in one geoset. Each part also wants its own patch of the profession's texture rather than the full 0 to 1 square. So I need several boxes, a bone per box, and a UV rectangle per box.

I'll describe a box with a small struct, MdlBox, holding lo, hi, a bone defaulting to 0, and uv defaulting to {0, 0, 1, 1}. A new MdlBoxesGeometry takes a vector of them. Each box becomes its own bone group. The vertex's matrix index is written as the box's position in the list, its group count is pushed as 1, and box.bone is appended to the palette. That keeps the mapping from vertex to group to palette entry to bone explicit, and it lets two boxes share a bone without special handling.

I could instead have given each box its own geoset. That would mean more geosets, more materials and more per-geoset plumbing in MdlWorkingGeometry. Keeping one geoset and one material, with geosetCount at 1, is simpler, and it matches how a skinned part carries several groups. The old MdlBoxGeometry becomes a thin wrapper that copies lo and hi into a default box, so existing tests get identical geometry. In particular, the matrix index of 0 they implicitly relied on is now written explicitly.

There are some edge cases. The index buffer is uint16_t, and indices are taken from v - 4, so the total vertex count must stay within 16-bit range. At 24 vertices per box that limits how many boxes fit, but a six-bone figure is far below it. The vertex count is computed as 24 times boxes.size() and cast to uint32_t. Vertex storage is sized from it before the loop, so writes stay in bounds. The matrix index is copied as four bytes from the uint32_t group. I should check that the engine's GR_FVF_MATRIX_INDEX slot really holds a 4-byte value for this format before relying on that. UV mapping sends corner bit 1 to u1 or u0 and bit 2 to v1 or v0, which reproduces the old 0 and 1 behaviour under the defaults. An empty box list would give an empty geoset. That is probably never wanted, but nothing here crashes on it.

For tests, the single-box helper's output should be unchanged, so existing model tests should still pass. A new test should build two boxes on different bones with distinct UV rectangles. It should check that vertices 0 to 23 carry matrix index 0 and 24 to 47 carry 1, that the groups read {1, 1}, that the palette holds the chosen bones, and that texture coordinates fall at the given rectangle's corners. Ideally it should also check that animating one bone moves only its box.